Many DSP classes remember "the input this value was computed for" as a bare float or double. They start it as NaN to mean "not computed yet", compare with a negated equality test, and then assign the new input by hand. Every copy repeats the same three steps and the same NaN comment, and forgetting the assignment or writing the test the wrong way round would quietly break caching. I want one shared, readable idiom for these caches, used consistently in the oscillator, with behaviour exactly as today.

In the oscillator, shapeDcw and morphShapeDcw are floats that start as quiet NaN and are set back to NaN in applyWave. plainSampleFor and valueFor test `! (dcw == shapeDcw)`, so a NaN key never matches and always rebuilds. Each then stores the new DCW and calls setPdWaveShapeDcw for the current wave, or for the next wave in the morph branch. The store is a separate line in three places, and the negated comparison needs a comment to explain why it is written that way. Other effect and drive classes use the same NaN pattern.

I'm switching both members to the shared last-input type from LastValueCache.h. It probably compares, remembers the new value and reports whether it moved, all in one call, and forget() takes the place of the NaN reset. It has to keep the "NaN key always rebuilds" property, so the comment stays in a shorter form. The morph rebuild shrinks to a single guarded call. laneShapeDcw stays a plain NaN-filled pair, because the four-lane path loads it straight into vector lanes. morphedPairFor compares the whole Float4 against the cached DCW and writes d2 back, so it has to reach the stored value directly through `.last`, not through the moved test.

A test should pin down the following. Repeating the same DCW builds the shape only once. A NaN DCW rebuilds every time. After applyWave, the next sample rebuilds whatever the DCW is. The morph shape is built only while morph is above zero. The vector pair path still reuses a shape that the scalar path built for a matching DCW.